Code that changes the alpha/blend mode has no way to ask which mode is currently set. So it cannot change the mode for a moment and then put back what the caller had. Callers need to read back the last mode set. The answer should be sensible before any mode is chosen and when no renderer exists.

Today draw_alpha_mode fetches the OpenGL renderer and hands the command to draw_list_take when a draw list is recording. Otherwise it enables blending, derives an opacity, stores it in r->opacity and sets glColor4f. The mode value itself is never kept anywhere. Asking GL for blend state would be wrong, because a recorded command has not reached GL yet. Deriving it from r->opacity is also wrong, since that field is clamped and derived rather than the mode. So I'll add an alpha_mode member to OpenGLDuderozi, defaulting to 0.0.

I'll assign the member before the draw_list_take early return, so a recorded call still updates what the query reports. A new accessor, declared next to draw_alpha_mode in the header, returns the member, or 0.0 when renderer_gl() is null. Tests should check that it returns 0 at start-up and the value just passed afterwards. They should also check that this holds while a draw list is capturing, and that it returns 0 with no renderer.